The calculation-data check mixes two languages in its warnings. The channel prefix is Russian ("Канал B:"), but the condition that follows is English phrasing, such as "Vstd is 0". The CLI output has the same kind of mix, with an English "Repeatability table:" label in front of a Russian message. Users read Russian output, so these messages should come out consistent and readable, with no stray English words. They should still name the field and its offending value.

Today the calc-data check turns each offending field into a warning that starts "Канал X:" and then writes the field name, the English word "is", and the value: "Канал B: Vstd is 0", "Канал A: Cadd.Zn is -1", "Канал C: Cadd.Cd is 0", "Канал C: Mas is 0". I want to drop "is" and write the condition as "field = value", for example "Канал B: Vstd = 0". That is neutral to language and keeps the field name readable, which beats translating the verb into Russian and possibly declining it. The same cleanup applies to the CLI, where the repeatability-table failure gets the Russian label "Таблица пределов повторяемости:" in front of the existing message. The archive fixture test has to look for that new prefix.

The tests match on prefixes through rfind(..., 0), so only the start of each message is pinned. Whatever follows the value stays free. The tests must still pin which warnings appear and how many for each formula choice: one for standard, two for addition in channel order A then C, and one each for the iron and neither cases. A negative value must render as "-1" and not be clamped. The iron case checks only the "Канал A: Cadd.Zn" prefix, so it passes in either format. I should probably also look for other callers or tests that match the old "is" wording.